The per-channel blend-mode formulas (copy, add, dodge, multiply, overlay) are ordinary free functions. When they are handed to the generic pixel-loop templates, every mode shares a single template instantiation and the per-channel work probably goes through a function pointer on every pixel. The blend paths should get the formula inlined into each mode's loop, with results that stay exactly the same.

Right now CopyChannel, AddChannel, DodgeChannel, MultiplyChannel and OverlayChannel are plain functions with the signature int(int, int, int). AllChannels takes a template ChannelOp, and ForEachPixel takes a PixelOp. Passing a function name to those deduces a function-pointer type, so all five modes collapse into one instantiation, and the call is indirect unless the optimizer manages to constant-propagate the pointer. Whether it does depends on the compiler, and in the hot per-pixel loop that is a poor thing to depend on. If I turn each formula into a constexpr lambda, each one gets its own closure type, so each mode gets its own instantiation with the body visible to inline. The alternatives are function objects with operator(), or passing the function as a non-type template parameter. Both need more boilerplate or changes at the call sites, while lambdas keep the call sites unchanged.

The arithmetic must stay identical: the same integer division, the same t > 254 branch in dodge, and the same clamps to 255. Call sites that name these formulas still need a check. Anything that takes their address or stores them as int(*)(int,int,int) must still compile. Captureless lambdas convert to that pointer type, so this probably works, but I should confirm it. A test should compare each mode's output pixels before and after the change over a range of d, s and w values, including w of 0 and 256, and s*w/256 reaching 255 for dodge.